Problems and notes in a tape account are only French-facing text with a time. A report read by programs cannot tell what kind each one is, or which file of the tape it concerns. Each needs a stable English kind name and, where it applies, the file it belongs to.

Today an AccountProblem carries a kind enum, a time in seconds and a Said text. A program cannot tie a problem to an entry of TapeAccount::whole_files, and the enum has no stable printable name. Catalog problems and merge lines are getting English kind strings, so the tape account needs the same. I am adding an optional file index, counted the way whole_files counts. That matters because a header broken off before its length byte opens no file, so its blocks get no index rather than a wrong one. account_of has to work out each block's file before it reports bad blocks. It then stamps the problems and notes that each file's checks produce, and also the without_sync notes. Leaving the field empty keeps headers that open no file and blocks outside any file honest.

For the kind name, bad_block alone is too coarse. A program wants to know why the block was heard wrong: "wrong_checksum", "broken_off" or "doubtful_reading". So problem_kind_name takes the heard blocks as well, probably to look up the block by its time. Whether that lookup is reliable when two blocks share a time still needs a look. Tests should check the file index across a file whose header is broken off and on the files after it. They should check that blocks outside files get no index, and that each bad-block reason maps to the right name.